The codepage test file also tests the letter helpers: which bytes count as letters in each language, lower-casing, upper-casing of ё, and how the language of a text is guessed. Those checks concern a different piece of code than the codepage. They should sit in that code's own tests, so each test file covers a single unit and a failure points straight at the code that broke.

The codepage test file now holds two unrelated groups. One is the codepage round trip, which ends by checking that '?' is a letter in neither language. The other is two Letters tests. The first walks every byte and checks isLetter: for Russian a byte counts when it is 192 or above, and for English only A–Z and a–z count. It also checks lowerLetter, which adds 32 only to 192–223 for Russian and 65–90 for English, and that upperAnyLetter(184) gives 168. The second pins down guessLanguage: Russian needs strictly more Russian letters than Latin ones, ё and Ё do not count, and an empty string gives English. None of that is about the codepage, so I take both Letters tests out of this file and leave the round-trip test, with its '?' check, as it is.

This matches the rest of the tidy-up. The FragmentText test moves out of the job tests into a file next to fragment_text, and the PhraseWords test leaves the phrase-search tests. The letter tests should probably go into a file for the letters module, carried over unchanged so the byte bounds and the strictly-more rule stay pinned. I still need to check that the new file is registered in the build, and that nothing here is left relying on the removed tests.